Saving a file atomically has three problems. It writes through one fixed temporary name beside the file, so a stray folder of that name blocks every later save of that file. A save file kept as a symbolic link, for example into a synced folder, probably ends up replaced by a plain file instead of updating its target. And a file the user had made private or read-only probably loses those permission bits. Saves should go through links, keep the file's mode, and never fail or leave clutter because of leftovers from earlier runs.

Today the atomic write in the shell layer takes the game path, turns it into a host path, writes the bytes to the same name with ".tmp" appended, and renames that over the file. The existing tests show the consequences. A stale "f.bin.tmp" file is silently overwritten and gone afterwards. A folder at "f.bin.tmp" makes the save fail. Other tests lean on that weakness: they force a failed save by creating such a folder, for the record file and for the learning tables. A rename onto the link's own path would also probably replace a link with a regular file and give the new file default permissions. I still need to confirm that in the implementation.

I want one temporary name per save, unique across processes and across saves within a run. It will look like "<name>.<pid>-<counter>.tmp" in the folder of the file that is really being replaced. With per-save names, a leftover of any shape under the old fixed name is simply ignored. It stays where it is, untouched, whether it is a file or a folder. I don't want to delete the old-style ".tmp" name opportunistically, because I can't know what it is or who made it.

Per-save names bring a new leftover, and cleaning it up has to be careful. When a save runs, it looks beside the file for entries named for that same file with a numeric pid and counter. If the entry is a regular file and no process with that pid exists, it is removed. Entries belonging to a live process stay, because another running game may be mid-save. Folders stay even if their pid is dead. Names with a non-numeric pid stay, and so do temporaries belonging to other files. The test can stand in a surely-absent pid such as 999999999 and use the parent's pid from getppid() as a live one.

For links, I resolve the chain before choosing where to write. That covers a link in the same folder, a relative link into another folder, an absolute link, and a link to a link. It also covers a link whose target doesn't exist yet, which gets created. The temporary file goes beside the final target and is renamed onto it, so the link itself stays intact and keeps pointing where it did. A loop of links must fail with ELOOP and leave both links unchanged. Before the rename I copy the old file's permission bits onto the temporary file, including 0444 and 0755. A new file gets the usual mode, so under umask 022 it comes out 0644.

Failure cases stay strict. Writing into a missing folder fails and creates nothing. A folder standing in the file's own place cannot be replaced, so the save fails and leaves the folder. A write cut short by the file size limit with EFBIG keeps the old bytes, reports errno, and leaves no temporary file. Several tests check the sorted directory listing, so "nothing left over" is checked exactly rather than only as the absence of one name.

Elsewhere, the settings and record tests and the learning table test can no longer force a failure with a ".tmp" folder. They should use the file size limit instead, and check that the failure is reported and only the real files remain. I'll also add a settings-level test with a linked settings file and a 0600 record to confirm the behaviour end to end.